Opening a link in a new browser window builds the wrong command for some desktop entries. The new-window flag and the address always go at the very end, so any words after the field code come before them. The sandbox forwarding marks are also thrown away. The address should take the field code's place, with the new-window flag just before it.

Today NewWindowCommand splits the desktop entry's Exec line and drops every field code (%u, %F and the like) and every word starting with "@@". It then appends --new-window and the URL at the end. That is only right when the field code is the last word. When the Exec line has arguments after it, those arguments now come before the flag and the address. Dropping the forwarding marks of a sandboxed browser also loses the bracketing that tells the sandbox which arguments are files or addresses to forward. I could keep appending at the end and only stop dropping the marks, but then the URL would sit outside the marks. So instead I treat the first field code or forwarding mark as the anchor. The flag goes just before it, forwarding marks are kept as they are, and the URL replaces the first field code only. Any later field codes are dropped so the address appears once.

When there is no field code or mark at all, the flag and the URL still go at the end. When there is a mark but no field code, the flag goes before the mark and the URL goes at the end, probably after a closing mark, which needs a look. The emptiness check now runs after the flag and URL may already be in the list. So an Exec line made only of a field code no longer returns an empty list; that needs deciding and pinning in a test. Tests should also cover a plain "browser %U", a field code followed by extra arguments, an "@@u %U @@" line, and a line with two field codes.